Writing a register currently costs time in proportion to the number of registers in the map, because the engine looks at every register to find cached copies that the written bytes overlap. On large device descriptions this makes every write slow.

Several things a description or a device supplies are also unbounded: the number of enumeration entries, the number of values per index, the links from selectors to the features they select, the number of chunks in a chunk layout, and the total memory held by cached register copies. A register length read from the device can also size a buffer before it has been checked. Checking duplicate indices also slows down as values are added.

Writes should cost about the same whatever the size of the map. Each of these quantities should have a fixed, documented limit. A description that goes past a limit should fail to load, and a chunk layout that goes past its limit should be refused like a broken one.

Today `mRegisters` serves three purposes: cache overlap, invalidation and polling. After a write, the engine walks that whole vector and drops every cache whose bytes meet the written range, so a single write scales with the size of the map. Parsing has quadratic spots too. The duplicate-index check for values per index compares each new value against every earlier one. Nothing caps how many entries an enumeration or a per-index list may hold. `Length` reads `pLength` straight into its output. If that length is then refused, the caller may still hold the out-of-range number. `TqGenParameter::ToString` sizes a byte vector from that number before it checks the result.

For overlap, I split the registers into two groups. The first group has a constant address and a constant length, and can be indexed once at load time. The second group has its address or length computed at run time through `pAddress`, `pIndex` or `pLength`; these go into `mMovingRegisters`, and their caches record where they were read. A plain sort by address with a binary search is not enough. A register that starts well before the written range can still reach into it if it is long, and lengths can reach `kMaxRegisterLength`. So `FixedRegisters` sorts spans by their first byte over an implicit binary tree, where each node stores the furthest end of its subtree. A subtree whose furthest end is at or before the write's first byte can be skipped, and so can one whose lowest start is at or past the write's end. Spans end as `unsigned __int128` because address plus length can exceed 64 bits. I use `stable_sort` so registers at the same address keep their load order. The tree holds 4n slots. After the change, `mRegisters` is kept only for invalidation and polling. The loader builds the index after the graph and port-range checks pass, and the file header comment should say how overlap is now found.

The limits go in as public constants beside the existing evaluation bounds, so callers and tests can refer to them. They cover enumeration entries, values per index, selected links across the whole map with categories expanded, and chunks per layout. The loader checks its counts at the moment it appends. Duplicate indices and entry names move into per-node hash sets, so detecting a clash no longer grows with the count. `kMaxRegisterLength` now also applies to a length the device reports through `pLength`. `Length` reads into a local variable and leaves its output untouched when it refuses the value. `ToString` then returns the error before it allocates anything. The string value limit now also counts the `Value` element.

Cache memory gets a per-map budget, tracked in `mCachedBytes`. This covers only `Register` and `StringReg` copies. Once the budget is reached, a read keeps no copy. Numeric registers hold at most 8 bytes, so they are always cached. The total must go down whenever a copy is dropped or replaced, otherwise the budget slowly leaks shut. I need to check every place that drops a cache. While I am at it, I add `Read` and `Write` templates that wrap the common frame: check the node's kind, take the lock, run one evaluation, and on a write notify the observer. This keeps the value operations from repeating that sequence.

Edge cases need care. A zero-length register has first equal to end, so a query reaches it only when its address lies strictly inside the written range. A zero-length write has no bytes, so it should visit nothing. A moving register whose address changed since its copy was read must be judged by where the copy was read, not by where it would be read now. An empty map must not build a tree at all.

Tests should cover several cases. A write into the tail of a long register that starts earlier must drop that register's cache, while a register right next to the written range keeps its cache. A register addressed through an index, cached and then overwritten at its old place, must be invalidated. A description with one entry or one indexed value too many must fail with a message that names the node, and duplicate indices must still be reported. A chunk layout with too many chunks must return false. A `pLength` read past the limit must be refused without any allocation. `Register` reads beyond the cache budget must go to the port every time.